The PDF view class carries printing, page copying and error alerts on top of showing pages. Those should live outside it so the viewer stays focused on display, while File ▸ Print…, Copy Page and signing failure alerts keep working as before.

Today the view's constructor turns on drop acceptance for itself and its viewport, and the page geometries it reads live in the private `geometries_`, with only `pageCount()` (taken from `layout_->sizes`) visible outside. Once copying a page and printing move to standalone code, the copying code needs each page's geometry. So I'll add a read-only `geometry(int page)` that returns a pointer, or nullptr when the index is negative or not below `geometries_.size()`. I check against `geometries_` rather than `pageCount()`, since the two sizes come from different sources and might not agree. A pointer lets callers handle a bad index without the view asserting. I'll also stop the view accepting drops. Drop handling probably belongs to the window now, and I still need to confirm that something there enables it.

Beyond this file, I have to declare the accessor in the header and delete the view's own print, copy-page and error-alert members. Callers need updating too: the File menu commands and the signing hookup, which now reaches the alert through a lambda. Tests should pin down that `geometry(-1)` and `geometry(pageCount())` return nullptr while in-range indices don't, that Print and Copy Page still act on the current document, and that dragging a file onto the window still opens it.